The dialogs currently size themselves to whatever their controls happen to need, so their widths drift with fonts and contents and do not match the intended fixed widths. The matchup detail dialog also looks too loose: its table rows are taller than they should be and the gaps between the input block, the result lines and the table are too wide. Each dialog should have a set width, and the matchup detail dialog should be more compact.

Today `MatchupDetailDialog::LayOut` ends with `FixToContents(*lines)`, which only sets a fixed size constraint and activates the layout, so the dialog is exactly as wide as its widest line. Other dialogs work around this in ad hoc ways: the about box forces a minimum width on its name label, and the slot chooser does the same on its prompt. I would rather give `FixToContents` a width in dialog units and have it add a strut to the vertical layout. The strut should be that width converted through `DialogUnits` from the parent widget's font, minus the layout's left and right margins, so the outer window ends up at the intended width. That turns the width into a floor: a dialog whose contents need more room still grows. Every caller has to change with it. Each dialog gets its own width constant; this one is 191 units, and the label-width hacks in the other dialogs can then go.

For the matchup dialog specifically, I shrink `kCellHeight` from 10 to 9 so the table rows still touch but take less height. I also halve both spacers around the result lines from `units.Y(6)` to `units.Y(3)`. A test should check that the built dialog's width equals the converted width for a given font. It should also check that content wider than that still widens the dialog, and that the size is fixed before the dialog is shown.